The tests that make the database refuse an insert create an SQLite-style trigger with an inline `raise(abort, …)`. PostgreSQL rejects that syntax, so those tests break in the PostgreSQL run. Each engine should be made to refuse inserts into a table with the same "refused" error.

The new-row test and the archive test each write the SQLite form of the trigger inline: `create trigger refuse before insert on <table> begin select raise(abort, 'refused'); end`. PostgreSQL has no trigger body of that kind. It needs a trigger function written in plpgsql, which raises the exception, and then a `for each row execute function` trigger that calls it. I'll put one helper on the test fixture. When `TestsOnServer()` is false it keeps the current SQLite statement. Otherwise it creates or replaces a `refuse()` function and attaches it as a before-insert row trigger on the table.

I use `create or replace` because the function is not tied to one table. It may already exist from an earlier test, although probably each test begins from a cleared database. Both call sites then use the helper, and the archive test passes the table name 人员资料. The tests keep their existing checks: after a refused insert, the list, the current record and the stored row count stay as they were, on both engines.